The C++ sources wrap lines that would fit on one line and split short case labels over several lines, so the layout looks as if a narrower column limit were in force. The code should be laid out consistently to the project's wider line width, with no change in behaviour.

In this keyboard test, kTabOrder's initializer is split over two lines, and the CreateWindowExA call that makes the "other" STATIC window wraps early, after the height argument. The other files show the same wrapping: parameter lists, constructor initializers, a ternary, and style masks broken early. The formatting settings are probably being moved to a wider column limit, with short case labels allowed on one line and trailing comments aligned with two spaces of padding. I would rather re-run the formatter over the whole tree than hand-edit single spots, so every file matches the settings and the next format run leaves them alone.

Nothing here should change behaviour. The enum order in kTabOrder and the window arguments stay exactly as they are. The existing tests, FocusComesBackAfterTheWindowWasInactive among them, are the check. A format-check step in the build, if the project has one, could keep the layout from drifting back.